The main-menu tests each repeat the same start-up steps by hand. Each one initialises the test application, makes a temporary folder, starts the program against a box port that nothing serves, and checks that the start-up worked. Any new menu test has to copy that block again, and the copies can drift apart. I want the menu tests to share one start-up that runs before each test. The tests should keep the same checks and the same isolated folders, and a failed start-up should still stop the test before it touches the program.

Today a free helper, StartProgram, takes a TempDir. It creates the "settings" and "program" folders, writes a Zr7Pro.ini that points the box at 127.0.0.1 port 9, builds a CZr7ProApp from those folders, and returns null if InitInstance fails. Each TEST then calls TestApp(), declares its own TempDir, calls the helper, asserts the result is non-null and binds a reference. That is five lines of boilerplate in each test. It also means every new test has to remember to call TestApp() before anything else.

A gtest fixture fits this better than keeping the helper. I'll make a MainMenu class deriving from ::testing::Test, with a TempDir member and a unique_ptr<CZr7ProApp> member, and move the whole start-up into SetUp. Because SetUp returns void, I can replace the null-return convention with an ASSERT_TRUE on InitInstance directly. When that fails, gtest skips the test body, so the body can dereference m_program without its own check. The fixture name has to stay MainMenu so the tests become TEST_F(MainMenu, ...) and keep their full names, EveryCommandHasAHandlerAndIsShown and TheStaticShiftViewAndTheBoxCommandsAreInTheMenus. Anything that filters tests by those names keeps working.

Order matters in two places. TestApp() must run before any Qt object is created, so it goes first in SetUp. Members are destroyed in reverse order of declaration, so m_dir has to be declared before m_program. That way the program is torn down first and only then is its temporary folder removed, which matches the old local-variable order where dir outlived started. SetUp also returns early if the assertion fails, which still leaves a half-built m_program that has to be destroyed cleanly. That is the same situation as before, when a failed start-up dropped the app.

The test bodies themselves do not change: UpdateAll on the frame's binder, the walk over MainMenuTable, and the map of shown actions. I still need to check whether any other test in the file used StartProgram before I remove it. The existing two tests already pin down the behaviour; the only new thing to confirm is that both still run and pass under the fixture.